Some lines in the test sources run well past the column limit the rest of the project keeps. Examples are the data rows of the settings test that feeds reboot and ping time-out text into Module1::LoadSettings, and the long QProcess and ip calls in the lab network helper. The code also breaks the project's brace convention, for instance with an anonymous namespace brace on the same line. These files should be reformatted to the project's formatter style so they read consistently and later edits produce clean, small diffs. Behaviour must not change.

The settings test builds a data table with two stored strings (the reboot time and ping time-out texts) and three expected values: reboot, ping and the number of warnings. In values() it registers that many ignored warnings matching "is not a positive whole number", calls Module1::LoadSettings() and compares Module1::RebootTime and Module1::PingTimeout. The logic is fine. The problem is layout. The ignoreMessage call runs past the column limit. The lab network helper has the same issue with long argument lists to ip and QProcess::execute, and its namespace brace does not follow the project's brace style.

I am running the project's formatter over these files rather than wrapping lines by hand, so the result matches whatever the configuration dictates. That means accepting its choices even where they look odd. It splits each newRow chain that holds string literals after the first string literal, so the second string starts the continuation line, and it does this even on rows that were short. I could force a different shape with per-line formatter-off markers, but that would defeat the point of a consistent, tool-owned style.

Nothing semantic may move. The data rows must keep the same names, strings and expected numbers. Examples are "1e3" expecting 1000 with two warnings, and "4294967296" for the reboot text expecting 30 with one warning. Reordering or dropping an operand in a wrapped stream chain is the real risk here. A rebuild and a rerun of the test should show the same pass set. Other files the formatter touches only need the same check that wrapped expressions keep their operands intact.